The designer's memo text editor works only on a copy of the text object's lines, so it can edit plain text but cannot set the object's display format or highlight. The memo editor should work on the text object itself and change text, display format and highlight together, only when OK is pressed. The system-text editor should keep working on a copy of the lines as it does now.

Today pgnEditMemoText treats "TpgnMemoEditorForm" and "TpgnSysMemoEditorForm" the same way. It fills a TpgnWideStrings from memo->Memo()->Text(), runs the dialog on that copy, and takes the lines back on OK. A memo editor that also covers display format and highlight needs the TpgnCustomMemoView, so a copy of its lines is not enough. I will branch on FormClass. For the memo editor form, I hand the view straight to RunDialog and return its result. This matches how "TpgnHighlightEditorForm" already gets the object itself and changes it only on OK. The system-text form keeps the copy-and-take-back path.

The header comment on pgnEditMemoText and the dialog table's list of what each form receives both have to move the memo editor to the "object itself" group. The DesignerWindow test's stub editor must now cast to TpgnCustomMemoView and set Memo()->SetText. The test should still check that OK records a snapshot and that an object that may not be edited is left.